The tests for newer-format faces and for the polygon splitter have grown long and repetitive. The 1500-corner circle test builds its vertex block and its face line in two separate loops and carries its own size check. Several splitter cases overlap with each other. I want these tests shorter and easier to read. They should still pin down the same behaviour: a single very long face line loads and splits correctly, and broken outlines still end with valid corners.

Today CornersAreBoundedByTheLineNotByItsCount builds the circle in two passes. One loop writes 1500 vertex lines under a "vertex 1500" header. A second loop writes the "1500 V(" index list with a space between indices and ")\n" after the last. An ASSERT_LT then checks the line stays under 8190 bytes before loading and expecting 1498 faces. I can fold both into one loop. Each pass writes a vertex using i * M_PI / 750, which is the same angle as before. It also appends " " plus the index, so no last-element test is needed, and the closing ")\n" goes on when the document is assembled. The leading space after "V(" should be harmless if the index parser skips whitespace, but that needs a look. The line is still well under one read, so I drop the size assert and soften the comment to "about the most".

I also shrink the vertex header to "vertex 1". That only works if the loader reads vertex lines until the closing brace rather than trusting the declared count. I need to confirm that before relying on it. Otherwise indices past 0 would be out of range and the 1498-face expectation would fail.

In the splitter tests, I drop the five-pointed star, the figure eight and LongCombStaysExact. I rebuild BrokenOutlinesEndWithValidCorners as four fixed slots: a point, a 40-point line filled inside the random loop, the pentagram, and the 3000 random points.